Three test suites each build their own 100000-deep nesting documents: the hostile-input tests, the depth tests and the zqjson tool's hostile-files test. The copies already differ, and the tool only sees a plain run of open brackets. The suites should share one set of nesting bombs so every reader faces the same shapes.

Right now this tool test defines its own kBombDepth of 100000 and writes std::string(kBombDepth, '[') to bomb.json, then adds it to the hostile files. The Hostile test builds open arrays, open objects, a mixed run and a closed run around "1". The Depth test builds a somewhat different list. Each keeps its own constant, so the shapes drift apart. I'll declare kBombDepth and nesting_bombs() in the shared test support header, which also needs <vector>, and have both Hostile and Depth loop over the list.

For the tool test, I'll include TestSupport.h, drop the local constant, and write nesting_bombs().front() to the temp file. The tool runs as a separate command over a list of files, and one 100000-deep file is probably enough there. That assumes the first entry stays the plain open-array run, so I should check the definition's order. The test still needs to show that the bomb is written or reported on one line.